Saving a modified image in the keep layout loads every directory of both source trees into memory as raw records, even though the reader now reads a directory's list only when it is opened. On a large image with a deep or wide tree, a small edit therefore costs time and memory for the whole image. Saving should read in full only the directories the run may have changed. The rest of each tree must still keep its sectors, appear in the path tables, and be freed when removed. A damaged Joliet directory should send the save to the compact layout instead of failing it.

Today `Planner::Load` reads a directory's records and then recurses into every subdirectory record, so the primary and Joliet trees are both materialised as `Directory` objects before `Reconcile` runs. Everything downstream relies on that. `Reconcile` descends wherever `record.child` is set. `ReleaseTree` and `Replace` release through `child`. `Protect` walks `child` and only checks files. The free function `BuildPathTable` numbers directories by queueing `record.child`. Now that the modified tree only holds the lists the run actually read, loading the whole source is wasted work and memory. It also means one unreadable directory anywhere in the source blocks the save.

I want `Load` to read one directory only. `Reconcile` should load a child when `record.node->child` is non-null, because only a list the run has read can carry a change. It should also load the Joliet partner at that point. If `Load` returns null for a shared or looping extent, that record is left alone. Every directory the run never opened is now unloaded, so each consumer needs a path that does not go through `child`. `ReleaseSubtree` covers the release side: it uses the loaded tree if there is one, and otherwise walks the source extents with `ReleaseUnloaded`. That walk releases each extent and each file's data, and keeps a seen set so shared or looping extents are not walked twice. Anything still named elsewhere is protected, so it stays after `MergeProtected`. Removal, replacement and `ReleaseTree` all switch to this call.

For protection, `Protect` hands an unloaded subdirectory to `ProtectUnloaded`. That walks the subtree with an explicit stack instead of recursion, because the image decides the depth. It protects each directory extent and each file's run. The file-length check moves into `ProtectFile` so both paths refuse a file the source cuts short. `walked_` keeps any extent from being walked twice. During the same walk I record each unloaded directory's subdirectories (identifier, extent) in record order. That way `BuildPathTable`, now a member, can keep numbering breadth-first through directories it never loaded. A `listed` set stops an extent reached twice from getting two rows. Loaded children are queued as before. An unloaded child is queued only if the walk reached it.

One case needs care. When a loaded directory moves, its subdirectories' ".." records have to follow it, and those live inside the children. So `PointRecords` loads any unloaded, unremoved source subdirectories of a moved directory before pointing records. Loading only when needed is simpler than patching ".." bytes of unloaded extents separately, and it lets the existing emit path write them.

For Joliet, errors from reading a directory the reader never paired should become `CannotPatch`, so the image falls back to the compact layout, the same as for a Joliet tree the reader could not read. `LoadJoliet` wraps `Load` for that: it rethrows `CannotPatch` unchanged and converts any other `runtime_error`. I use it for the Joliet root and for partners. I also convert `runtime_error` thrown by `Protect` on the Joliet tree. The primary tree keeps its hard errors. The walks use `DirectoryExtent::NextBytes` so no record copy is needed, and they skip the first two records as "." and "..".

Tests should cover several cases. An edit deep in one branch should leave sibling branches byte-identical and their sectors unallocated to new data. The path tables should match the source's numbering and parents, including directories that were never opened. Deleting or replacing a directory that was never opened should free its extents and file data, except data another record still names. Moving a directory whose children were never opened should update the children's "..". A shared subdirectory should produce one path table row, and a looping one should not hang. A damaged Joliet directory outside the edited area should produce the compact layout, and a truncated file in an unopened branch should be refused.